Include blocks in tests and benchmarks are sorted alphabetically, with gtest or benchmark ahead of the standard headers, so platform and foundation headers end up after document ones. I want one order everywhere: system headers, then third-party, then project headers from the lowest layer up.

Right now this test puts the file's own header first, then gtest, then the standard headers. After that it lists every project header alphabetically, so document/ comes before foundation/ and platform/ comes after formats/. That order says nothing about which layers the file depends on, and the sibling tests and benchmarks do the same thing. I am changing the order in each of them, not just this one. The new order is: own header first, then the standard and sys/ headers, then gtest or benchmark, then platform, foundation, document, formats and tests/support. With that, the includes read bottom-up by layer.

A plain alphabetical sort would undo this. The formatter's include settings probably need a look so they keep the groups. This is purely reordering. No header is added or removed, so behaviour cannot change. The check is that every touched file still compiles, which would expose any header that silently relied on an earlier include.